The tool can embed and verify watermarks, but it has no way to mark an image so that later tampering can be detected and located. We want a command that marks images and another that checks them, reporting where an image was altered. Check should exit with 3 when it finds the image altered, as verify does.

The command table in commands() maps names such as keygen and the watermark commands to a handler, a help text, the options each accepts, and, for some, a batch predicate. I am adding two entries. The sealing command takes the key options plus output, jobs, file list and progress. Its output option is recorded with the flags false and true, which I read as not required but per-file. The checking command takes map, csv, jobs, quiet, file list and progress, with map marked true and true. Each entry gets its own IsBatch predicate, so a run over many files is routed the same way as the existing commands.

The usage text states the exit codes, and 3 currently mentions only verify. Check reports alteration in the same way, so the text names both. The handlers, help strings, predicates and the kMap option need to exist elsewhere. Tests should pin down the option sets each command accepts, that check returns 3 on a tampered image, and the batch-mode behaviour.